Every book record read from a box loads its whole document (often tens of megabytes) into memory, even when only the title or description is needed. Document bytes should stay in the box file until actually used. Writing such a record back must still produce correct output.

Book documents are becoming lazily loaded values: a holder that either owns the bytes or points at their place in a frame of the box file, and reads them on demand with a CRC check. The adapter writes the document through the writer, but the writer only takes a plain byte list through writeByteList. So for a lazily held document it needs a way to materialise the bytes first. I add writeStoredBytes, which calls load() and then goes through the existing writeByteList path, so the encoding stays the same as before.

The subtle part is lifetime. load() may return the bytes from a weak cache or a fresh read. The writer may keep references into the data it writes, as it already does for records in m_keepAlive. So I keep the loaded shared pointer in m_keepAliveBytes for the duration of the write, and clear it in releaseBuffer next to m_keepAlive. Tests should round-trip a large document, check it is not held after reading, and check it still loads after close and compaction.